Voice capture only works when everything is already 8000 Hz mono. A microphone that refuses that rate fails with a bare "No microphone" and no reason, and a test capture WAV must be exactly 8000 Hz mono 16-bit. What is captured also goes to the codec raw, so background noise and quiet talkers are sent as they are, and there is no hands-free mode. Wanted: microphones and capture files at common rates (and stereo files) work; the user is told why capture failed; speech is cleaned before encoding; and optional voice activation sends only speech.

Today `CaptureBackend::openDevice` returns only a bool. The OpenAL back end calls `alcCaptureOpenDevice` once at `CaptureSampleRate` and gives up if that fails. `startCapture` reports an `alcGetError` the same way, as a plain false. `captureStatus` can then only say `Failed`, which the panel shows as "No microphone". The file back end takes just 8000 Hz mono 16-bit WAVs. `voiceTick` reads new ring samples into `gCapturedSamples`, levels them and encodes them, so whatever the microphone hears, noise included, reaches LPC-10 unchanged.

The rate problem belongs inside the back ends, because everything downstream assumes the ring holds capture-rate mono. For OpenAL I first check that a default capture device exists at all, and say "no capture device found" if none does. Then I try `CaptureSampleRate` and fall back to 48000, 44100 and 16000, sizing the device buffer to one second at whichever rate opens. If the rate is not the capture rate, `drain` pushes each chunk through a `Resampler` before `writeRing`. If no rate works, the error names the device. I could have asked the codec to accept other rates instead, but the encoder, the ring size and the tick timing all depend on 8000 Hz, so converting at the edge is the smaller change. The file back end gets the same treatment: any rate is resampled and stereo is mixed down. Its header comment must say so. `captureFileMs` reports a file's length so callers can tell how long a run will take.

To report failures I add `error()` and a protected `setError` to the base class, so every back end explains itself the same way. `captureFailure()` returns the back end's reason after a failed press. If the back end gave none, it falls back to "the capture device would not start". The panel and the console can use that text in place of the bare mark.

Cleaning belongs in the tick, not in the back ends. That way the file back end, which tests drive, goes through the same noise suppression and gain as the microphone. The program installs a `CaptureProcessing` with `setCaptureProcessing`; without one, samples pass through exactly as before. In `voiceTick`, after `readCapturedSamples`, only the samples from `oldCount` on are processed, so nothing already in the buffer is processed twice. The processing may return fewer samples, or none while a voice-activation gate holds them back. So the buffer is resized to the old count plus whatever came out, and the existing `newCount == oldCount` early return then covers the case where the gate passed nothing. `startVoiceCapture` calls `restart()` so that noise estimates and gate state do not carry over from the last press. `voiceTransmitting()` is true while capture is active and either no processing is installed or its gate is open. Keeping capture running with voice activation probably needs work in the press and release handling elsewhere, and that still needs a look.

The processing costs CPU on every tick, so I add a benchmark. It runs the processing on 20 ms frames (`CaptureProcessing::FrameMs`) at 8000 Hz and at 16000 Hz and reports the share of a core used.

Tests should check the following. OpenAL capture still works at a non-native rate. A 44.1 kHz stereo WAV produces capture-rate mono of the right length, and `captureFileMs` agrees with that length. A file in an unsupported format fails with a readable `error()`. `captureFailure` is empty after a good press and carries the reason after a failed one. With processing installed, a gate that holds samples back leaves the buffer short and makes `voiceTransmitting` false. Without processing, encoded output matches today's.